Compiling large scripts spends too long in the front end's per-token work. Every operator token's text is matched against the dialect's operator table by scanning the whole list each time. Small helpers that run for nearly every node, such as fetching a node's text or a push list, are out-of-line calls. I want operator recognition and these hot helpers to be cheap on big inputs. The results must stay exactly the same: the same operation code for each operator text, including case folding, -1 for texts that are unknown or longer than eight characters, and the first of any duplicate texts winning.

Today the constructor packs each operator text of the dialect into a 64-bit key, one byte per character, and stores it with its length in two arrays indexed by operation code minus inOperNE. A text longer than eight characters gets length 255 so it never matches. Both operatorCode and operatorOf then loop over all OperatorCount entries and compare key and length, returning the first hit. That linear scan runs for every operator token. pushList and tokenView are plain out-of-line members, even though tokenView is only used by the handlers in the front-end source, and pushList is a trivial bounds check.

I'll replace the two arrays with a small open-addressed table of 64 slots. Each slot holds the key, the length and the operation code, and code 0 marks a free slot. The slot comes from a Fibonacci multiply of the key, keeping its top six bits, with linear probing after that. A perfect hash or a switch on the first character would be tied to one dialect, and the dialect is data, so a generic table is the better fit. The constructor skips texts longer than eight characters outright. When it meets a text already present, it leaves the existing entry in place, so the first of equal texts is kept as the old scan did. Lookups stop at the first free slot and return -1.

This only works if a few things hold, and I need to confirm them. OperatorCount must stay well under 64, or probing for a missing key could loop forever. inOperNE must be nonzero so that no real code looks like a free slot. inOperNot must fit in a byte. I'll also move pushList into the header and mark identifierText and tokenView inline in the source file, noting that in the header comment. Tests should check that every dialect operator maps to its code in both upper and lower case, that duplicates resolve to the earlier code, and that unknown texts and texts longer than eight characters yield -1.